Today the serial line interface speaks in UART register bytes. Lines get raw MCR values for modem control, return a packed MSR byte for modem status, and receive a divisor plus LCR byte for their format. Tests compare against magic numbers such as 0x0F and 0x0D, which say nothing about which signals are up. We want lines and their tests to use named modem signals and a decoded line format, so that expectations read as "DTR and RTS raised" and line implementations never have to decode 8250 register bits themselves.

The test-pattern test records everything the UART sends to the line as modem control and checks it per pattern byte. The helper ExpectRtsAroundEachByte asserts two records per byte: 0x0F before the byte and 0x0D after it. It reads these from run.line.modemControls, a vector of uint8_t. The hex values stand for DTR, RTS, OUT1 and OUT2 set, then the same set with RTS dropped. That meaning lives only in the reader's head. The line interface is moving to structured ModemOutputs, so the test line probably now records modemOutputs as a vector of pc::ModemOutputs, and this file has to follow.

I rewrite the helper to take that vector and to build two named values with designated initializers. The idle value has dtr, out1 and out2 set. The sending value is the same with rts added. The check stays the same: the count after `from` is exactly twice the byte count, and entries alternate sending then idle, with the byte index in the failure message. In the test itself, the captured vector and the size snapshot taken before Alt-U switch to modemOutputs.

One could keep a byte-valued helper and convert through some MCR encoder. That would keep the magic numbers alive, so named structs are the better choice. EXPECT_EQ on ModemOutputs needs equality, and readable failures need a printer. The loopback test already prints the type with PrintToString, which suggests both probably exist, but I should confirm them. Any other test that reads modemControls needs the same rewrite.